velomir-samples accepts no --help or -h. Running it that way, it treats the flag as its output folder. Its one usage line also doesn't say what it writes. The tool should print a proper help text on --help or -h and exit successfully. The help should explain each card folder and key file it produces and where each is used, so users can wire its output into velomir-vcard and velomir-cli.

Today main checks only that argc is 2. Anything else prints "usage: velomir-samples OUTDIR" to stderr and returns 2. So "velomir-samples --help" passes that check and becomes the output directory, and MakeFolder creates a folder named "--help". I'll check for --help or -h before the argc test. The check only applies when it is the sole argument. In that case I print the usage and a longer help to stdout and return 0, since asking for help is not an error.

The help text names the five card folders (driver, driver-g2, workshop, control, company). It also names test_root_key.bin and test_g2_root.bin for velomir-cli --trust-root, and says OUTDIR is made when missing. I'll move the usage text into one constant kUsage and use it on both the error path and the help path. It gains a second line showing the --help form. This matches the pattern velomir-vcard gets in the same change. A test should pin the following:
- --help and -h each exit 0 and print to stdout.
- Neither creates a folder.
- The wrong argument count still prints the usage to stderr and exits 2.